Writing a file atomically should work for any name the file system accepts, including one right at the length limit, and should also replace such a file. A name that is too long must fail with an error. No temporary file may be left in the folder either way.

The atomic write probably stages its bytes in a temporary file next to the target and then renames it into place. If that temporary name is built by adding something to the target's own name, it becomes longer than the target. A target name already at the file system's limit then fails, even though the name itself is legal. The temporary file has to stay in the same directory so the rename stays within one file system. So the fix is to give it a short name that does not depend on the target's length, rather than moving it elsewhere. I still need to check how it is named now and whether other writers rely on that form.

The test should use a 255-character name. It should write it, read it back through the bounded read, and write it again to prove replacement works. A 256-character name must return false and fill in the error string. Afterwards the directory should hold exactly the one long name, which shows no staging file survives either success or failure.